Every test suite in the project carries its own copy of a temporary-folder helper and its own small file read/write functions. The forms tests, the atomic-file tests, the sessions tests, the app command tests, the PDF tests and the shell test host each define one. The copies differ in how they name the folder, whether they take arguments, whether they can be copied, and whether cleanup ignores errors. I want one shared set of test file helpers that all suites use, so the behaviour is the same everywhere and fixes happen in one place.

In this forms test file, a local `TempDir` makes a folder with `mkdtemp` from a fixed `/tmp/kavrin-forms-XXXXXX` pattern, and the destructor calls `fs::remove_all` without an error code. The file also has a one-line `write` helper that streams text through an `ofstream`. The atomic-file tests hold a nearly identical class with a different prefix and their own `read_all`. The PDF helpers build the path from `temp_directory_path` plus random digits and include a `write` member. The app command fakes take a name, add the pid, and clear any leftover folder first. The shell host calls its class `TempFolder`. That makes five or six slightly different answers to one small problem.

My plan is a single shared test header in a `kavrin::test` namespace holding `TempDir`, `read_file` and `write_file`. Each suite brings these names in with using-declarations, so existing test bodies keep saying `TempDir` and need only the helper renames. `FakeApp` also moves into its own shared header. I choose using-declarations over changing every call site to a qualified name because the change stays small and easy to review. I do not pick one existing copy and have the others include it, since the copies sit in unrelated test namespaces.

Some details need care. The app fake's `TempDir` takes a name argument, so its callers probably need updating to the no-argument constructor. The PDF `TempDir::write` member goes away, and anything calling `dir.write(name, bytes)` must switch to `write_file(dir.path() / name, bytes)`. The shared `write_file` should write binary data, because these tests store signed packages and non-ASCII text such as "çöp". The build files also probably need to list the new source for every test target that uses it.

No behaviour under test changes. The existing assertions stay as they are: which signed packages `load_stored_packages` keeps, and the atomic-write checks that leave exactly one file in the folder. Passing these suites unchanged is enough to show the shared helpers are correct.